The chart windows ask the same lookups of the editor's tree over and over: chart by name, by canvas, by window, and the chart in focus. Each lookup runs the failing search, and each rewrite of the top chart builds the whole tree again, even when only one sub-chart changed or nothing changed at all. This is wasted work on a path that runs constantly. The lookups should get cheaper while giving exactly the same answers as today. That means the same search order, the same winner when names, windows or focus flags repeat, and the same failure texts. After the tree is replaced, they must answer for the new tree.

Today every lookup goes through searchCharts or searchTopChart. The test handed to that search rejects a chart by failing through base::failWith, so each chart passed over costs a failure. It takes the first chart that does not fail, in a queued order: a node first, then its parts, with sub-charts waiting behind everything already queued. When nothing matches, the caller sees "ZevadOduda: applyToTopChartUntil: " plus the search's text, and the public lookups wrap that again in their own prefix, such as "ZevadOduda: getZevadOduda: ". applyToChart also rebuilds every And, Dec and Feedback node on the way up, whatever the action did.

The core of the fix is a yes/no search, findChart. It takes a predicate, tries charts in exactly the order searchCharts uses, and returns a pointer into the tree or nullptr. Where the failing search would fail, it writes that message into a failure string. findTopChart and foundOrFail on top of it turn a miss back into the same failure searchTopChart passes on, so the lookups' messages do not move. isInFocus gives the focus lookup a boolean in place of catching chartInFocus's failure.

I could instead keep the failing search and only cache results. But every cached answer would still be paid for once with failures, and a stale cache is exactly what must not happen. Matching the order in findChart itself is the part that needs care, so the search tests should compare the charts findChart visits with the ones applyToChartUntil tries.

Rewrites change too. In applyToChart, a composite whose parts all come back as the same nodes is kept as it is and handed to the action unchanged. A Dec copies its decomposition list only up to the first changed entry. A pair counts as unchanged only if the chart is the same node and the context state's name, ctex, stype, drawobj and loc all match. That way, a renamed refined state is still seen as a change even though the chart node is the same. The result is that a rewrite that does nothing gives the very tree back, and one that changes a single sub-chart makes new nodes only on the path down to it. This probably also lets later work notice cheaply when the tree has not changed.

The edge cases are the ones where several charts could answer. In the test tree, an And with window A holds a Dec T, whose master also has window A and whose first sub-chart is a deep S with window D. The And also holds a Feedback with window A around a shallow S that carries the focus flag. Search order makes the shallow S win for name S. The And itself wins for canvas A and for its own chart name. The master T wins for window A. Names or canvases that nothing has fail with the full nested text built from kEmptySearch. Once the shallow S becomes the Dec's second sub-chart instead, the deep S comes first for name S, canvas A gives the new top, and focus still gives the shallow S. With NoDec stored, the focus lookup fails with the kNoChartSearch text.

So the new test asks each lookup several rounds in a row and checks every answer, failures included, against what the search order dictates. It then replaces the top chart twice and checks that the answers follow the new tree every time. That pins down that speed never comes at the price of a different or stale answer.